The first-paint and memory probe program reaches into the main window's public members (KovaPanel1, ActivatedOnce, LoadingSettings). The main window is being refactored so these are no longer public fields. The probe has to keep building and keep measuring the same things.

Right now the probe installs its FirstPaint watcher on main->KovaPanel1 directly. In rss mode its poll timer reads main->ActivatedOnce and main->LoadingSettings to decide when to print the resident size. The main window is moving to a narrower interface. The shared test helper already waits on activatedOnce() and loadingSettings() accessors, and panels such as the settings page are becoming their own TKovaPanel subclasses with object names. So these field accesses will stop compiling.

For the flags I'll use the same accessors the test helper uses. For the panel, rather than asking for a new getter, I'll look it up with findChild<QWidget *> by the object name "KovaPanel1". This assumes the panel still carries that name, which I probably need to check where the window is built. If the name is missing, findChild returns null and the dereference crashes. The test helper's control() instead stops with qFatal and names the missing control. The check to run is that panel mode still reports the first paint and rss mode still prints "rss" only after activation, once settings have loaded.